The scores-file tests only check one way a save can fail: a folder and file that cannot be written. Players also run out of disk space, and a save that fills the disk half-way through writing the new content must behave the same: the old scores file stays byte-for-byte as it was, no temporary file is left in the Vexa folder, and the caller gets a device I/O failure code rather than permission denied. The test for failed saves should cover both situations so a regression in either one is caught.

Today AFailedSaveLeavesTheOldFileAsItWas writes smallRecord(), makes the file read-only owner, and wraps the Vexa folder in test::ReadOnlyFolder with test::OrdinaryUserFiles. It then saves an empty ScoreRecord and checks three things: the failure is err::kPermissionDenied, the file still reads as kSmallFile, and the folder holds only the scores file. This covers the case where nothing can be created at all. It does not cover the case that loses data in practice, where the temporary file is created and the write then stops part-way.

To get a partial write in a test, I can lower RLIMIT_FSIZE for the process with setrlimit. Once that is set, a write past the limit fails instead of going through. The kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN while the limit is in place, then put back both the old limit and the old handler afterwards. This is simpler and more predictable than mounting a small filesystem or preloading a write shim. I pick 100 bytes as the cap and save a larger record, the small one plus eight more wins added with addWin, so the write clearly passes the cap. For the same reason the read-only case should also save that larger record rather than an empty one, so both cases write more than the old file holds.

Rather than write a second, nearly identical test, I turn this one into a table of cases. Each case has a name, a lambda that performs the failing save and returns failureOf's code, and the expected code. The loop runs SCOPED_TRACE, writes the small file fresh, runs the save, and then makes the same three checks. Each lambda has to undo its own setup before returning: the read-only case restores write permission on the file (the folder guard undoes itself when its scope ends), and the disk-full case restores the limit and the handler. Otherwise the next case's fresh save would fail too. Inside the lambdas I use EXPECT rather than ASSERT, because ASSERT in a lambda that returns int does not compile.

I expect the disk-full case to report err::kDeviceIo. Whether saveScores maps an EFBIG write error to that code, and whether it deletes its temporary file when the write fails, still needs checking in the save code. That may need a fix there as well.

The test must pin down three things for each case: the exact failure code, the old content still equal to kSmallFile, and no temporary file left in the folder. It needs the csignal, functional and sys/resource.h headers.